On the New Trip screen, a start time zone chosen for one file is still treated as chosen after the between-files reset, even though its label looks blank. The next trip's start time can then be accepted without a zone. Each new trip should need its own zone.

Today `resetNewTrip` only blanks the `lblSelectedTimeZone` caption. The form's own `startZoneChosen()` flag stays true, so after a reset a newly typed hour can enable `cmdTimeAccept` with no zone picked. Clearing the caption is not enough, because "< None >" counts as a real choice with an empty code. An empty code therefore cannot mean "nothing chosen". The chosen flag itself has to go false. I'll give the form a small method that calls `setStartZone(false, "")` and have the reset call it in place of blanking the label. That keeps the flag and its text in one place. I still need to check that `setStartZone` also clears the label caption, because the reset will no longer touch that label.

The test should choose a zone after clearing the hour, run `ResetAllScreens`, and then check three things: `startZoneChosen()` is false, the caption is empty, and typing a new hour leaves `cmdTimeAccept` disabled. While I'm in the constructor, I'll set `Image1` to the 96 by 96 "tile" picture. I'll also route Help and File Info through the shared `openHelp` and `showFileInfo` from the startup services header, instead of an inline help path.